The dry-run test for TrackSamplesDigests is flaky. It sets the clock, sends 20 sent-digest outcomes, and ticks. Because dry run posts nothing, the test has nothing to wait on before moving the clock forward. The tracking loop can still be about to read the current second for those outcomes when the test advances the clock, so they get counted in a later second than intended. The comment in the loop claims a producer that sees the queue empty can rely on its codes being counted, but that is not true. The test should be deterministic, and the loop's comment and timing should describe what actually holds.

Right now the codes handler in TrackSamplesDigests receives `first`, reads `tracker.CurrentSecond()`, and only then drains the rest of the batch with `try_receive_some`. Its comment claims that reading the second before the queue is emptied lets a producer that sees the queue empty know its codes were counted in that second. That does not hold. `first` is already off the queue before the read, so a lone count leaves the queue empty while the second is still unread. The harness's Tick() waits only for `codes_.size() == 0`, and the test then calls SetNow for the next step. The loop can therefore read the new second for the old count. DryRunSendsNothingButCounts has no posted events to synchronise on, so it is where this shows up.

I'll move the read of the second to after the batch is taken, and reword the comment to give the guarantee that really holds: codes sent after the read wait for a batch, and a second, of their own. An empty queue still does not prove the read happened. So the test needs a real signal from the loop. It can't be another channel, because that would change the production settings. The clock callback already goes through the harness, so I'll have it count its reads in an atomic. A new helper sends a single count, records the read count first, and waits until it increases. This only works when no other count is in flight, which holds for the dry-run loop. The loop may read the clock elsewhere, for example when handling ticks. That probably still works here because each tick is sent only after the count's read, but it needs a look.

The loop reads the clock once when it starts. If the constructor returned before that read, the first wait could wrongly match the startup read instead of the count's read. So the constructor spins until at least one read has been seen. The wait also gets a 20s deadline that calls ADD_FAILURE and returns, so a broken loop does not hang the suite.

Tick() keeps its empty-queue wait, and its comment changes to say only "off the queue" rather than "counted". Other tests probably synchronise through posted events and can stay as they are. The dry-run test should then show that each step's 20 outcomes land in the second that was set before the step, with nothing posted.